Typed GB2312 text gets stored unchanged when a character has no Big5 counterpart, and nothing tells the caller that no pair matched. Typed-text handling needs to know whether a match exists, so it can refuse such characters instead of storing a code that is not Big5.

Right now GbToBig5 swaps the bytes of the typed code and walks gBig5GbPairs until it hits the entry whose big5 is 0. It returns the swapped big5 of the first pair whose gb matches. If nothing matches, it hands back the input code. That fallback can't be told apart from a real match, because a found Big5 value could in principle equal the input. Comparing the result against the input is therefore not a reliable test, and the caller needs an explicit yes or no.

I'll pull the walk out into FindBig5OfGb. It returns true and writes through the out pointer only on a match. GbToBig5 then sits on top of it and keeps its old behaviour: first pair in table order wins, and the code comes back unchanged when there is no match. The header gets the new declaration. The typed-text code probably still needs a look so that it rejects characters with no pair. Tests should pin down three things: a known pair returns true with the swapped Big5 value, an unmatched code returns false and leaves the out value untouched, and GbToBig5 still falls back to the input.